The whole-program test still exercises only a mouse-driven run in a default-sized window. Four behaviours the program is meant to have go unchecked end to end. When maximised, the device list and the result page should fill the page area. The main road should be drivable from the keyboard: Return goes on, Escape goes back, and tool tips say so. Escape should stop a running copy. A SIGTERM, from a logout or `kill`, should quit cleanly even mid-copy. Without end-to-end checks, any of these can break silently.

The test file drives the real program offscreen. It covers the agreement, the update check against the local server, the device list with a prepared iPod, the summary, the copy, the result and quit, plus a second start, Disagree, uncaught exceptions and the log export. Every step is a mouse click or a direct call such as `SetListIndex`. The window is never resized, the keyboard is never used, and no signal is ever sent. A unit-level `quitOnSignal` test elsewhere covers a bare app with a busy page. It cannot show that real pages, or a copy thread in flight, are taken down in order.

For the maximised check, I call `showMaximized`. There is probably no window manager under offscreen or a bare X server, so I also resize to the screen's available geometry myself. Then I wait until the frame is within 8 pixels of the screen width and `PageArea` is wider than 600. Layout settles late, so I use `QTRY_COMPARE_WITH_TIMEOUT` for two checks: the list's geometry equals the page area's rect, and the result page's size equals the area's size. Once the size has settled, I compare exactly that `txtProgress` ends at `area->width() - 20 - 1`, the 20-pixel right margin. Pictures go through the screenshot helper when `SNAPWICK_SCREENSHOTS` is set, so a run under xvfb-run can be looked at.

The keyboard test first activates the host and waits for it to become active, because key clicks to an inactive window are unreliable. It pins down several things. Focus lands on the list. Down arrow reaches index 1, with a bounded number of presses so a header row can't stall it. Tab moves to a `QToolButton`, and the Next button accepts tab focus. Return and Enter both go on, and Escape goes back. The tool tips read "Next (Return)", "Back (Esc)", "Copy To Hard Drive (Return)" and "Show Copied Files (Return)". One edge case matters on the result page: no tool button may hold focus there, or Return would press that button instead of the default one. On that page, Return should open the Snapwick 1 folder, and Escape should lead back to the summary with the copied files intact.

For Escape during a copy, I need a hook in `PhotoExporterForm`, `AfterPhoto`. It fires after each photo, so the key can be sent at a known point. Stopping after the first photo should leave the result text "Copied 1 photos in 1 albums". The Stop button's tool tip should read "Stop (Esc)".

The signal test is data-driven, with one row on the device list and one in the middle of a copy. In the copy row, the hook does three things when the first photo is done. It records that "Temp" is in use, raises SIGTERM against its own process, and then sleeps in an endless loop. That loop forces the quit path to end the copy itself rather than wait for it to finish. It only works if `platform::Sleep` is a cooperative cancellation point, which is probably why `Cooperative.h` is needed; I still need to confirm that. If it isn't, the test hangs instead of failing, though `qWaitFor` bounds the outer wait.

After either row, the test asserts that the exit statuses are exactly {0}, "Temp" is gone, and the last call is `ProgramCloseFWS`. No message box may have been shown to the answerer, and no main window instance may remain. In the copy row, fewer files than `kCopied` should reach Pictures. The new includes are `Cooperative.h`, `PhotoExporterForm.h`, `QScreen`, `csignal` and `unistd.h`.